Several sources, this test file among them, do not match what the project's formatter produces. Case tables are aligned by hand, long expressions break at odd points, includes sit out of order, and chained builder calls are crammed onto shared lines. Every later edit then drags in unrelated whitespace churn, and any formatting check fails on code nobody touched. I want these files to match the formatter's output exactly, with no change in behaviour and every test still checking the same things.

In VersionTextRules the case table is hand-aligned three entries per row, and the check that non-ASCII letters are rejected builds its input from two adjacent literals, "\xc3\x89" and "2", on one line. The formatter's settings probably allow a longer line than this layout assumed. It reflows the table to four entries per row with its own column padding, and it puts the second adjacent literal on its own line under the first. The other sources need the same kind of pass: include order (ctime moves after cstring), long assignments and printf argument lists rewrapped, a template header joined onto its function line, and benchmark registration chains split one call per line.

I run the formatter rather than fixing these by hand, because hand alignment is exactly what drifts. The one place that needs care is the split literal. It must stay two adjacent literals and never be merged into one. A hex escape takes every hex digit that follows, so a single literal would read the 2 as part of the escape and produce a different character. The test would then stop checking a non-ASCII letter followed by a digit. The formatter only moves the second literal to a new line, which keeps the two separate and leaves the concatenated value the same.

Nothing should change meaning, so what I check is content, not layout. The Case table must keep the same entries, with identical strings, flags, area codes and numbers, in the same order: twenty-one entries, eight expected to parse and thirteen expected to be rejected. The fuzzer condition, the benchmark arguments and the printf format string must stay identical. The existing tests passing unchanged is the confirmation I need. No new test is needed, since a formatting pass that changed behaviour would show up as a failure in these same cases.